The lockstep end-of-run summary parsing lives only inside this IPX multi-process test. New tests that run netpeer over serial cables and modems need to read the same "lockstep frames" line. The summary type and its parser should be shared from the harness so every test reads it the same way.

Today this test defines its own Summary struct and a summary(Process&) function. The function takes the last "lockstep frames" line a process printed and reads frames, failed, refused, digest, sequence and fps from it with an istringstream. If no such line came, it returns a zeroed Summary. The COM-line tests that come with netpeer's serial and modem modes need exactly this parsing. Copying it into each test would let the copies drift whenever netpeer's output format changes.

I am moving the struct and parser into the harness header as LockstepSummary and lockstep_summary, with the body unchanged. In this file I am keeping the local names Summary and summary as an alias and a function pointer, so the existing call sites stay as they are. The header will need <sstream> available for the istringstream, which still needs a look. Tests should still see the same fields, and an empty summary when a driver prints nothing.